Each song is measured once per soundfont to find its loudness gain, and the same measurement also decides whether the song's reverb and chorus can be heard at all. Playback then tracks which voices feed each effect so that it can switch effects off. This extra work, and the FluidSynth functions it needs, is more than we want to carry. Measurement should find only the song's gain, and the cache should keep only that gain. Playback should stop following voices into the effects, so the synthesiser is simpler and relies on fewer library functions.

Right now renderLooped takes an EffectsHeard pointer. When it is given one, every block is rendered through fluid_synth_process into six separate buffers: the dry left and right, then reverb and chorus for each side. The loudest reverb and the loudest chorus sample are recorded, and the three parts are summed back into the interleaved output. At the end each effect counts as heard if its peak is above 1e-6. songLevel then writes a cache entry of three numbers under the song's identity plus " effects": the gain, then a 1 or 0 for reverb and for chorus. On reading, it checks that both flags are exactly 0 or 1. On the playback side, the Synth sizes a voices_ vector from the polyphony and reserves feeder lists for reverb_ and chorus_ so it can act on those flags.

What I want is to drop this whole path and keep only the loudness gain. Inside renderLooped, the write lambda becomes the single fluid_synth_write_float call that already served the case with no EffectsHeard. The apart buffer, loudestWet and the closing peak check all go away. songLevel becomes songGain and returns std::optional<float>, keeping the same failure conventions. With no library or no synth it returns 0.0f. When rendering stops because of the stop flag it returns nullopt. Any other render failure gives 0.0f. A gain of 0 is also what songGainOf assumes until a song has been measured, so the defaults stay consistent.

I could keep the SongLevel struct and just leave its flags set to "heard". But that leaves a cache format carrying meaningless fields, and playback code that still needs fluid_synth_process, the voice list, polyphony and the per-voice effect switches. Dropping all of it lets the loaded symbol list shrink to what plain rendering and levelling use. These are fluid_synth_write_float and fluid_synth_set_gen, plus whatever the list already had.

The cache needs some care. The song's file name goes back to cacheFile(fontPath, songIdentity(song)) with no " effects" suffix, and it holds a single value read with readCache(file, 1). Files written under the old effects key just stop being looked up; they are probably left orphaned in the cache folder, which seems acceptable. If an earlier one-value file exists under the bare identity, it would be believed again. That seems fine as long as readCache still checks the range. I should check how readCache treats a file with more values than asked for, since that decides whether a stray three-value file under the new name is rejected.

Other places have to follow. In the Synth, songLevels_ becomes songGains_, levelOf becomes songGainOf, and setSongLevel becomes setSongGain. The virtual-time path stores a float, and the measuring thread handles std::optional<float>. The voices_/effects_ setup after creating the synth goes, along with whatever used reverb_ and chorus_. The FluidSynth X-macro list loses the now-unused functions. The SongLevel and EffectsHeard declarations in the header probably go too. Any other caller of renderLooped still needs a look so the argument is removed there as well.

The tests should pin the new cache contract. Measuring twice should read back the same gain within 0.005. A file holding just a header and "-7.50" should be believed, and one with an out-of-range gain such as 9e9 should be measured again. The assertion that the piano is heard with reverb but without chorus no longer applies and goes. The songOf helper's extra messages parameter, which probably only served the effect cases, can go back to notes, markers and the end.